The simulated radio served on a pseudo-terminal sends its replies late. Waiting for a due reply wakes tens of microseconds after the deadline, and each delay is counted from after the request is processed. Replies should leave at exact wire-speed times so that timing-sensitive PC software behaves as it does with real hardware.

Today Serve calls ppoll with a timeout of Until(outgoing.front().due). Even with the timer slack set to 1, that wake-up runs late. Also, a reply's due time is Clock::now() plus reply.delay, taken after radio.Receive has run, so read and processing time are added to every delay. I will stamp the time right after the read and count the delay from there. I will also only poll until kSpinWindow before the deadline, then spin for the rest. Spinning the whole time would burn a core while idle. The timer slack alone has not fixed it, so a short spin window is the compromise. If the deadline is already inside the window on entry, I spin at once and return false so the loop sends.

This wait logic goes into a member, WaitForRequest. Its declaration in the header takes the deque, so ScheduledReply moves from the source file into the class. On the stop fd the helper now calls HangUp instead of returning. I still need to check how the loop ends after that. A test should check that a reply's arrival lags the request by close to reply.delay. It should also cover a stop while replies are still queued.